Every statement run on the shared database connection is compiled from scratch each time. Large imports and category-tree fills repeat the same SQL many times, so they are slow. Repeated statements should be reused. They must still work when run again from inside their own row callback, after a failure, and after the connection is reconfigured.

Right now `Database::run` calls `sqlite3_prepare_v2` for every call and, presumably, finalizes the statement afterwards. An import's INSERT and a tree's per-category query therefore get compiled again on every row or node. I'll keep prepared statements in a map on the connection, keyed by the SQL text, and reuse one whenever it is free. A statement can run again while it is still stepping, for example when `forEachRow`'s callback executes the same SELECT. For that case each entry carries a `busy` flag: a busy entry is skipped and a fresh statement is prepared for that run. I'm choosing this over a plain text-to-handle cache because a plain cache would reset a statement in the middle of its own iteration.

The cached statements belong to `db_`, so they must be finalized before `sqlite3_close`. `configure` and `close` both close the handle, so I'll factor that into a `closeLocked` that finalizes the statements, clears the map, and then closes. After a failed step, a kept statement still has to be reset and have its bindings cleared before its next use. Otherwise the next insert would inherit the failure or stale parameters. A test should check three things. A SELECT run from inside its own rows sees the full count each time. An insert that fails on the unique ID is followed by a working one. After `configure` points at another file, the queries hit the new database.